The finiteness check for money values currently lives in the app's user-message header, which is the wrong home for a numeric helper. Code that only needs the check must pull in the message strings. It should sit with the other number and text conversion helpers in base.

Right now the messages header declares allFinite(std::initializer_list<double>) next to the kMessage string constants, and messages.cpp defines it using std::isfinite from <cmath>. It guards against money that overflowed to infinity or became NaN, which would be written as "inf" or "nan" and read back as 0. That is a numeric concern like textToNumber and numberToText, and those already live in the base text header that messages.h includes. So I move the declaration and its comment into base/text.h beside intToText, and the definition into the matching source file. I keep the signature and namespace bk so callers compile unchanged.

The messages header then drops <initializer_list>, and messages.cpp drops <cmath>. base/text.h gains <initializer_list>. The base source needs <cmath> for std::isfinite, and that still needs a check. Callers that include messages.h still get the function through its include of base/text.h. A test should confirm that finite values, including an empty list, give true, and that any infinity or NaN gives false.